A tower holding several drives of the same model has to be flashed one drive at a time today. `write` takes exactly one `--drive`, and a second one is refused. I want one `write` run to handle several drives, either by naming each with repeated `--drive` or by writing every drive of the image's model with `--all`. Before writing, it should ask one question that lists every drive with its old and new version. Afterwards it should print a summary naming each drive and how it came out, in aligned text or as JSON for scripts, so that one unanswered or refused drive cannot get lost among the rest.

The words the CLI prints today cover one drive. `ProgressBar` and `ProgressLine` describe a single flash's progress, and the arguments carry one optional drive. For several drives I need a record per drive: its address as "A:T", its printable model, the version it reported, and how it came out. That outcome has five states. Pending means it is not answered yet. Accepted means it took every block. Refused means it refused block n of m. Lost means the flash's process ended at block n of m. RefusedBefore means nothing was sent, and `why` holds the reason. Pending needs to be distinct, because a drive whose write never finished must read as "not answered" and not as a failure it did not have.

I want the question, the table and the JSON to be pure functions from strings and that record to text. The alternative the code suggests is printing inline in the write loop, but that cannot be tested without drives. `ProgressBar` already follows the pure-function pattern, so the new words go next to it and get tested the same way.

Formatting has edge cases I want to pin down. In the question, every model is padded to the widest model among the drives asked about, and addresses are padded to at least 7 characters, so "0:1" and "1:2" line up. The question's last line is left open for the answer: "Write all 2? [y/N] ". In the table, the address column is at least as wide as "DRIVE" and the model column at least as wide as "MODEL". OLD and NEW are padded to at least 4, and trailing blanks are cut through `CutTrailingBlanks`. The NEW column shows the new version only for an accepted drive and "-" for all others. The result text gives the block for refused and cut-off drives, "not written: " plus the reason for RefusedBefore, and "not answered" for Pending. A two-digit adapter such as "12:3" must still fit under DRIVE.

The JSON must be one object on one line ending in a newline. It holds the version, the status passed in, and a `drives` array in input order. Each entry uses stable kebab-case result names: accepted, refused, cut-off, not-written, not-answered. Those names are kept apart from the prose so that scripts do not break when the wording changes. `EventJson` emits one line per drive event, and block and blocks are left out when they are negative. Key order in the output is probably alphabetical through QJsonDocument, and the test should state the exact string so that the order is fixed.

The argument parsing changes with this. `write` accepts `--drive` more than once and accepts `--all`, but giving both is refused. Repeating the same drive is refused with that drive named, as in "--drive 00:1 given twice". `check` still refuses a second `--drive` and refuses `--all`. The test for these words feeds one drive in each state and checks the question, the full table text, and the parsed JSON fields, including the "why" string and the block of the refused drive.